With a selectivesearch line in the rules, the selective search still pairs persons whose birth or death years merely fall within two of each other. In groups with common surnames, that lets through pairs whose given names have nothing in common. Candidates should also need a given name alike in both files: the same initial, or variants of one name in data/given-names. When a person has no known given name, they should meet every name. This keeps the quadratic work in common-surname groups down.

Today the header comment describes a combined key. Each of their persons is filed under its surname code with every year its birth date allows, and every year its death date allows when the date allows a dozen years at most. A given-name initial or variant key is filed for every person, not only where one side has no birth year. A year match within two therefore needs no agreement on given name, so common surnames still produce many wasted comparisons. I want the given-name test to hold for every candidate and the years to narrow it further. Adding given-name keys alongside year keys, as the current scheme does, would not narrow anything, because keys combined by "or" only widen the set. So filing stays by surname code and year, and the given-name check becomes a condition applied after the lookup.

Edge cases need care. When either side lacks a birth year, a given name alike must be enough on its own. A person with no known given name must meet every name, or we lose matches. I'll update this comment and drop the stray blank line between the includes. The implementation and its tests probably need a look. Tests should pin down four cases: a year match with unlike names is rejected, variants and shared initials pass, a missing birth year falls back to the name test, and a missing given name matches anyone.